The test tooling needs to ask the game which sound file it uses for each effect and each music piece, named the way the game names them. Right now only the whole ordered list of sound files is exposed. The theme file names are private, and the effect-to-file mapping is private too. Tests that want to check a particular sound can only hard-code file names, and those can drift from the game.

Today `effectFile` lives in the anonymous namespace, and the two theme names sit there as constants. `everySoundFile` builds its list by calling `effectFile` for the effects and `datFile(kDiveThemeFile)`/`datFile(kBossThemeFile)` for the themes. `Game::playMusic` repeats those same `datFile` calls in its two music cases. The headless check tool wants a facts mode that reports each sound by what it is, card, tank, spear, defeat, dive theme and boss theme. For that it needs a named lookup per effect and per music piece, not a flat list.

I move `effectFile` out of the anonymous namespace and add a matching `musicFile(Music)`. It is a switch over the two themes that returns "" for `Music::None`, with a trailing return so that falling out of the switch still yields "". The header declares both functions next to `everySoundFile`. The theme constants stay private. I route `everySoundFile` and `playMusic` through `musicFile`, so the game opens and prefetches a theme under exactly the name the tool reports, with one mapping instead of two copies. The play offsets, 14 and 1, stay in `playMusic`, because they are about playback, not naming.

A test should check a few things. `musicFile(Music::None)` is empty. Each theme's name matches what `playMusic` opens. Every entry the facts mode reports appears in `everySoundFile()`.